When a least-squares study's per-variant summary file is meta-analysed, the T1, T5 and MB burden tests come out slightly off. They disagree with what the single-study program reports. The per-variant scores estimate the error variance with n minus the number of null-model coefficients as degrees of freedom. The program's own burden tests use n. The summary file records only the subject count per trait and method, so the meta side cannot correct for this. The summary header should also record, for each group, how many coefficients its least-squares null model has, with NA for MLE. Then combined results can match the per-study ones.

Today makeSummaryHeader writes one group per trait and method, carrying the trait, the method name and the subject count. For a single trait that is "MLE" or "LS" with pheno.n1 subjects. With secondary traits it is MLE, or LS-M plus LS-C when the design is not Random, each with the observed count from observedCount. The reader expects exactly four fields on a #group line. What is missing is the size of the null model. The least-squares scores divide the residual sum of squares by n − p, while T1/T5/MB use n. A consumer would need (n − p)/n to rescale, and p is not recorded anywhere.

The coefficient count can be derived from the study itself: the intercept plus every covariate whose cov_ind entry for that trait exceeds 0.5. The loop bound pheno.p − 1 is how the covariate index array is laid out, I believe. The primary trait uses index 0 and secondary trait s uses index s. LS-C also conditions on the primary trait, so it gets one more column than LS-M. MLE groups carry no count, so I store an optional and write it as the existing NA token. That avoids a fake zero and keeps MLE distinguishable. I could try to infer the count on the meta side from the covariate files, but the meta program only sees summary files, so the header is the right place.

This is a format change. The reader has to require five fields and parse NA back to nullopt, the SummaryGroup struct gains the field, and the format comment needs updating. The meta runner can then build a per-study scale of (subjects − coefficients)/subjects, falling back to 1 when there is no count or no subjects. Old four-field files will now be rejected, which is probably acceptable but worth noting. Tests should check several things: the coefficient count written for LS with and without covariates, LS-C being LS-M plus one, NA for MLE, and a write-then-read round trip.